Each command-line tool repeats the same block in main() to turn its arguments into UTF-8 and rebuild argc and argv around them. This is duplicated and easy to get wrong. Every tool should get a UTF-8 argv the same way, from one shared place.

Right now each tool's main() calls platform::Utf8Arguments and keeps the strings in a local vector. It then builds a second vector of char* pointing into those strings, adds a trailing nullptr, and points argc and argv at the result. Every tool does this by hand, and it only works because both vectors live as long as main. If the code is copied wrongly, for example if the pointer vector is filled before the strings stop moving, argv would hold dangling pointers. I want one object that owns both the strings and the pointers, so their lifetimes are tied together.

A free function that returns char** can't do this, because something has to own the storage. So I'm adding a small class in the platform header. Its constructor fills texts first and only then collects the data() pointers, ending with nullptr as argv requires. Count() returns the number of texts, not counting the nullptr. I'm deleting copy, because a copy would duplicate pointers into the other object's strings. The two mains I know of switch to it, and the other tools probably need a look as well. A test should check that Count() equals the argument count, that each Values() entry matches its text, and that the entry at Count() is null.